The site manager's check for whether a file is writable does its own existence check and then really opens the file. Through a link, that can alter or even create a file outside the site. The check should judge the file the same way the file's later rewrite will, and never create, truncate or modify anything.

Today orvSiteManager::IsFileWritable first asks wxFileName::FileExists, then opens the path with wxFile in write_append mode under a wxLogNull. That open follows whatever the name points to at that moment. If the name is swapped for a link between the two steps, the open acts on the link's target. A dangling link could leave a new file in someone else's folder, since the append mode probably creates missing files. The existence check does not close that gap. The rewrite itself already walks the path through the folder-walking code in safe_files. So the writability answer should come from orvCheckWritable, which walks and judges the file just as the rewrite will and opens nothing for writing. Once that is used, the wxFile include can go.

orvCheckWritable still needs a look to confirm it returns 0 only for an existing, writable regular file. Otherwise the old false-for-missing behaviour would change. A race test should loop while att/f is swapped with a link to root's secret, and also with a dangling link into root's folder. It should then check that the secret's bytes are unchanged and that no "made" file appears.